Three parameter windows (parameter open, parameter memory and the parameters list) each carry their own copy of the same two pieces of layout code. One fits the window's width to its texts and menu grid. The other places the legend labels under the grid. The copies already differ in formatting and could drift apart in behaviour. The windows should share one definition, so a fix to legend placement or width fitting reaches all three at once.

Today each form's FitWidths calls FitToText on its client with its grid at grid->WidthFor(kGridWidth), then FitSubWindowWidth on itself. Each LayoutClient loops over legendLabels_ and sets each label at kLegendLabelLeft and tops[i]. The label width is the larger of its current width and clientWidth minus kLegendLabelLeft minus 4, and the height is 14. Only the number of tops differs: five in this form, three in the others. I'll lift both into free functions beside TSetStatusBar and MakeLegendLabels, which these forms already use for their legend and status bar. The legend function takes a span of labels and a span of tops, plus left and client width. The fitting function takes the subwindow, client, TMenuGrid and drawn grid width.

The legend loop will stop at the shorter of labels and tops. Today it indexes tops by the label count alone, so a mismatch could overrun the array. Each form drops its FitText include, and the status-bar source picks it up along with MenuGrid. The header forward-declares TMenuGrid. Form_Parameters probably needs SetStatusBar.h added, and I still need to check that the call sites convert to the spans. A test should check that each legend label lands at its top, at width clientWidth-left-4 or wider, height 14. It should also check that fitted window widths are unchanged for all three forms.